Grids can read a field's raw value for any visible row without moving the cursor, but they cannot get the text the field would show for that row. That text includes its display mapper and display format. Grid cells for formatted or mapped fields, such as amounts and coded kinds, therefore cannot match what the edit controls show. Grids need a way to get a row's display text, exactly as the field would render it, while the current record stays where it is.

Today `Table::valueAt` handles plain data fields by reading the cell directly. For any other field it temporarily swaps `d->candidate` and `d->candidateIdx` to the requested row and calls `touch()`. It then evaluates `f->value()` and restores the saved pair, using a try/catch so the cursor is put back on exceptions too. `Field::displayText()` depends on the current record in the same way, and for a data field it also applies the display mapper and format. So it cannot take the raw-cell shortcut. It has to run with the row made current even for data fields. The ad hoc `formatValue` helper elsewhere duplicates that formatting. It will probably become unused once grids can ask the table, so I mark it `[[maybe_unused]]` rather than deleting it yet.

Rather than copy the swap-and-restore block a second time, I factor it into a small template in an anonymous namespace. It sets the row as current, runs a callable, and restores through an RAII guard whose destructor resets candidate and index and touches again. That covers both normal return and exceptions without a catch block, and `valueAt` shrinks to one line for non-data fields. The new `displayTextAt` uses the same guard and returns an empty string for an inactive table, a foreign or null field, or an out-of-range row. Tests should check two things. First, the text matches `displayText()` after actually navigating to that row, including mapped and formatted fields. Second, the current record is unchanged afterwards, even when evaluation throws.